The "delete database" command in the database menu does nothing today. It should first ask the user to confirm. If the user agrees, it removes the local database and restarts the program, so that the new instance can offer a fresh database. If the database cannot be removed, for example because something else still has it open, the user should get an error and keep a working, connected database. If the program cannot restart itself, the user should be told, and this instance should go on without a database. The command applies only to a connected local database, never to one on a server.

Right now the admin commands register two handlers: taking over a database from a folder, which needs a connected local database, and maintenance, which needs only a connection. The deletion command's name is probably declared already, since the menu refers to it, but it has no handler, so choosing it has no effect. The enabledRules test checks only the take-over command, so it would not catch a wrongly enabled deletion command. It also would not catch deletion being offered for a server database.

I'll add a handler for deletion and register it with the same condition as take-over: All of DatabaseConnected and LocalDatabase. A server's database file does not live here, so there is nothing local to delete. The handler first asks a yes/no question with the ConfirmDBDeletion caption and the DeleteDBQuestion text, and returns on anything but ResultYes. Then it reads the current connection parameters, disconnects, and asks the engine to drop the database through DropDatabase. I could simply remove the file, but that would succeed even while another attachment still holds it, which would leave that attachment broken. Letting the engine refuse is the honest outcome. On failure I reconnect with PripojDBExecute, because the database is still there, and show the standard CantDeleteDB error.

After a successful drop, the main window's command states need a refresh, because the database is gone. Then I show VLWillBeRestarted and start a new instance with "-delayed", so that it waits for this one to exit. The program path must be QCoreApplication::applicationFilePath() and not a name built from the program's folder, which could be wrong. The start goes through platform().startDetached so tests can intercept it. If the start works, I end through EndProgramAfterFailure so the normal shut-down runs. If it fails, I show CantRestartVL and stay running without a database.

The edge cases are these. The user can answer No. Another attachment can keep the drop from working. The restart can fail after the database is already gone. In that last case nothing can be rolled back, so a clear message plus refreshed command states is the best I can do.

For the tests, I want enabledRules to cover every registered command at once. It should go through Commands::registeredNames(), collect the enabled ones, and compare them with a sorted expected list: all three when local and connected, none when not connected, and only maintenance for a connected server. This relies on registeredNames() returning names in sorted order, which I still need to check. deletionAnsweredNo checks that exactly one TfmAnoNe dialog appears with the right caption and text, that the database stays open and its file exists, and that no process is started.

deletionRestarts is data-driven on whether startDetached succeeds, with a program-end handler that counts the ends. In both cases the file is gone, the database is closed, exactly one start happens with the application path and "-delayed", and the second dialog carries VLWillBeRestarted. When the start succeeds, the dialogs are TfmAnoNe then TfmInfo, and there is one end. When it fails, a TfmError with CantRestartVL follows, there is no end, and state refreshes happened. deletionFailureKeepsTheDatabase opens a second Database on the same file. It then expects a TfmError whose text starts with CantDeleteDB, the main database open again with its "A-car" vehicle, and no process started.